The misbehaving test module can already be built to take locks or to hang, but it cannot yet provoke a data race between its audio and GUI objects. A host's race-detection tooling (e.g. ThreadSanitizer runs) needs a known-bad plugin to confirm it catches unsynchronised access. Add an opt-in build variant that deliberately races.

This file builds a deliberately faulty module, selected by compile-time switches. MISBEHAVE_LOCKS takes g_mutex inside the audio path, and MISBEHAVE_HANGS spins forever on a volatile flag. Nothing yet exercises unsynchronised shared state. To test a host's race detection I want a variant where the audio object and the GUI object touch the same memory with no lock. I'll add a MISBEHAVE_RACES switch and a file-scope int g_shared in the anonymous namespace. The audio object adds count to it in the processing path. The GUI object increments it in pinChanged and pointerDown.

A plain int is intentional. Atomics or g_mutex would hide exactly what the detector should flag. I place the audio write after the lock block, so it stays racy even when both switches are on, because the GUI side never takes the mutex. The race only appears if the host runs audio and GUI on different threads, and the comment says so. The build has to define MISBEHAVE_RACES somewhere, probably as a new target. A test should expect the tooling to report a race on g_shared.